The fault tests that run the batch program are hard to maintain. Process handling is repeated from file to file: one test file keeps its own struct and helper for running a program plainly. The shared helper can only start a run and wait for it to end, so tests that drive a live process (holding it at a sync, interrupting it) cannot read its exit code, output and report the usual way. A timing-fragile peak-memory test also goes away. The process support should serve all of these tests.

Today the shared header offers RunBatch, which adds "--report FILE" and returns a TBatchRun, and PeakMemoryOfRun, which returns the peak resident memory of a run or -1. Another test file defines its own TPlainRun and RunPlain to run the program with merged output. The peak-memory budget test is being replaced by one that checks an oversized scan fails before it is decoded, so PeakMemoryOfRun loses its only user. I will drop it rather than keep dead code.

I will add TProgramRun, an exit code that is -1 when the program did not exit plus its stdout and stderr together, and RunProgram(program, arguments). RunPlain then shrinks to a call of RunProgram. The fault tests start a QProcess themselves, hold it at a sync with LD_PRELOAD and send SIGINT. So I expose FinishedRun(process, reportFile), which builds the TBatchRun from an ended process. That way RunBatch and these tests read results the same way. The tests should check exit codes, output text and report actions through these helpers.